When remembered telemetry files are read back, the marks used to recognise the sessions are rebuilt here from raw epoch values, using a local helper. The rule for what a mark is ends up duplicated, and a malformed stored epoch is quietly coerced rather than reported. Marks should come from one shared definition, and bad stored state should fail the read.

Right now `read_remembered_telemetry_files` drops the remembered file rows. It then runs `SELECT DISTINCT epoch FROM _korvane_telemetry_sessions WHERE epoch >= 0`, casts each `column_int64` to `uint64_t` and pushes it into `remembered.epochs`. Callers presumably turn each epoch into a prefix with the local `session_mark`, which builds `"\"q" + epoch + "-"`. That puts the mark format in this file. It also trusts `column_int64`, which coerces whatever is stored without complaint. This is the same weakness the neighbouring cursor readers are being hardened against with `row_cursor`.

I would rather not patch the epoch loop in place. I'll ask the telemetry mark code for the stored mark via `stored_telemetry_mark(conn)` (from engine/telemetry/telemetry_mark.h). I'll return its error unchanged and keep the result in `remembered.mark` instead of a list of epochs. `session_mark` then goes away. Whatever still reads `remembered.epochs` or calls `session_mark` probably needs moving to the new field, and `RememberedTelemetryFiles` has to change to match. Tests should cover three cases: a normal stored mark comes back intact, a corrupt or non-integer stored value makes the read fail instead of producing a wrong prefix, and the remembered file rows are still deleted as before.